A request that names many devices reads and parses the "company-keys" trusted-key record again for every device entry it verifies. The record should be read at most once per request and then reused, so large device lists stay cheap. Verification outcomes must not change.

Today read_trusted_keys fetches and parses the record on each call. verify_enrollment takes the DeviceDatabase and probably calls it for every entry, so a group request naming many devices repeats the same database read and JSON parse. A cache for one request fits here, because only "trust" and "write" change the record, and neither needs the list. I'll add a small TrustedKeyList that holds the database reference and an optional vector. Its get() returns a pointer to the vector, so callers can keep borrowing it. On a failure it leaves the optional empty, so asking again reads again. Since a failure ends the request anyway, there is no point caching the error code.

GroupRequest will carry the list, and an overload of verify_enrollment will take it. I'll keep the database overload for single-entry callers. find_trusted_key_in returns a pointer into the list instead of a copy. A test should check that many entries lead to one read, that a missing record gives CryptoError::Unavailable each time it is asked for, and that results match the single-entry path.